The PDF canvas keeps its own copy of two pieces of drawing geometry: the dash patterns of one-pixel pens, held as ready-made PDF operator strings, and the box along which a rectangle or rounded shape is filled and outlined. These are the same rules the other renderers need, so each copy can quietly drift from the rest and PDF output would then stop matching the screen. The PDF canvas should take both from the project's single shared definition. Its current output, including dash lengths, the one-pixel inset and inside-frame pens, must not change.

At present `UseStroke` appends a fixed string from a local `DashPattern` switch, for example "[18 6]0 d" for dashes and "[]0 d" for solid. `DrawShape` works out its box inline. Without a pen, the box starts at the rect's corner and is one pixel smaller. With a stroke, it is inset by 0.5 on every side, or by half the pen width for a wide `psInsideFrame` pen. I want both facts to come from shared helpers: a `DashPattern` that returns plain lengths, and a `ShapeOutline(rect, pen_)` that returns an `OutlineBox`. Those helpers and their header need to exist, or be checked, so that this file can drop its local copies.

For dashes, I write the bracket and then each length through `AppendReal` with one decimal, putting a space before every entry except the first. I detect the first entry by checking whether `content_.back()` is '['. That check is sound because I have just appended the bracket. A solid pen produces no lengths, so "[]0 d" still comes out. I need to confirm that `AppendReal` writes whole numbers as "18" and not "18.0", or the stream changes. For shapes, I expect the shared outline to give the pixel-edge box. The PDF canvas then moves only its origin by half a pixel when the stroke is one pixel wide, and keeps the width and height, so the line runs through the centres of the outermost pixels. Wide pens use the box exactly as the helper returns it.

The risk is in the edge cases the old code handled itself. These are the fill-only shape shrinking by one pixel, the thin-stroke inset, the inside-frame inset of half the pen width, and wide pens that are not inside-frame, which used to get 0.5. The helper has to reproduce each of these, or any difference has to be intended and shared. Tests should pin the exact content text for every pen style's dash operator, and the path coordinates for a rectangle with no pen, with a one-pixel pen and with a wide inside-frame pen.